Every row-wise kernel, such as cross-entropy over a batch, writes its own copy of the "pool above the parallel threshold, else loop sequentially" rule, with two separate loop bodies. Those copies can drift apart. The rule should live in one place and each kernel should state its row loop once, with the same results.

Today cross_entropy_rows checks batch against PARALLEL_THRESHOLD. At or above it, it calls WorkPool::for_each_chunk over the grad buffer in row-sized spans and writes losses[i] from g.data(). Below it, a plain loop does the same work with grad + i * classes. The per-row call to softmax_cross_entropy_row is written twice, and softmax, clip_grad_norm and others repeat the same pattern. The pool is losing for_each_chunk, map_into and the span-based helpers in favour of run_from_threshold and sum_from_threshold. So this kernel has to move to run_from_threshold, which hands over [begin, end) row ranges and keeps the threshold rule in one place.

I compute the grad pointer from the row index, as the old sequential branch did, so no span is needed. Each row still writes only its own grad slice and its own losses[i], so ranges never overlap. Below the threshold, the threshold test pins one piece on the calling thread covering the whole range. With batch 0 no piece runs at all.